Several table-driven tests, including the Oracle script tests for guards and for failures that end a script, loop over cases and use fatal assertions inside the loop. When one case fails such an assertion, the whole test function stops: the remaining cases never run, and neither do the checks that follow the loop. One broken case then hides whether the others pass. Each case should run to completion or fail on its own, with its `SCOPED_TRACE` label, and the code after the loop should always run. Nothing about what the tests check should change.

In `GuardsDecideWhetherTheirStatementRuns`, each case attaches a fresh recording provider, answers the guard query with one row or none, runs the script, and asserts that `calls` is not empty before it compares the first call and the count. In `FailureEndsScriptAndLeavesRest`, each case clears the responder and the provider's calls, sets `FROM B` to fail, runs the transaction script, and checks the calls, the rewritten rest of the script and the error count. It then asserts how many operator messages there are before it looks at their text, and rolls back. Both tests put `ASSERT_FALSE` or `ASSERT_EQ` directly in the body of the `for` over `cases`.

That is the cause. In gtest a fatal assertion returns from the function it is in, and here that function is the whole `TEST_F`. A failing `ASSERT_FALSE(calls.isEmpty())` in the guard test skips every later case and the check after the loop, the one commented as the statement after the guarded one always running. The assertions are meant only to protect the `calls.first()` and `responder.last()` reads that follow them inside that case, not to end the test.

I want a fatal assertion to end only the current case. The smallest change that does this is to wrap each loop body in a lambda that captures by reference and is called at once. A `return` from an assertion then leaves the lambda, and the loop moves on to the next case. `SCOPED_TRACE(c.nombre)` stays outside the lambda but inside the loop body, so its scope still covers every assertion in the case. There are other ways. I could turn the tables into value-parameterized tests, but that means restructuring fixtures, and `provider`, `responder` and `db` are fixture state shared across cases. Or I could change the `ASSERT`s to `EXPECT`s behind an `if`, but that spreads guards through every body. The lambda keeps each body the same line for line. The same pattern applies to the SQLite tests, the `IdStock` ledger-ends test and the statement failure-message test, so every file follows one idiom. Where a body uses `continue` to skip to the next case, as in the SQLite date and plus tests, it becomes `return` inside the lambda.

There are some edge cases to think about. Each lambda must not depend on anything from an earlier iteration that an aborted case would leave half set. In the guard test every case attaches its own provider, so that holds. In the failure test, `responder.clear()` and `provider->clearCalls()` at the start reset what matters. The `RollbackTrans()` at the end of each case is still skipped if the message-count assertion fails, though, so an open transaction could carry into the next case. That still needs a look.

Nothing outside the test files should need to change. The lambdas return `void`, which `ASSERT_*` requires, and capturing by reference is right because `provider`, `responder`, `db` and `c` are all used in place.

To verify, I would make one case fail on purpose, for example by flipping `c.found` for one entry. The run should then report that case under its `nombre` trace, still report the other cases, and still run the check after the loop. With the tables left as they are, every test should pass exactly as before.